Changing a level's password on a unit leaves no trace in the change history that now records writes, uploads, calibrations and controls. Password changes should be recorded too, saying which access level's password changed and whether the unit took it, but never the password text.

SetLevelPassword copies at most six characters of the new password into the security image's buffer for the level. Inside an OPollingPause it writes the level's single register with g_Modbus.WriteRegisters(PasswordRegister(level), 1), then re-logs on when asked. Today nothing about this reaches the audit trail. The other writers now open an OAuditCapture around their write, so this one should follow the same pattern. The action is "password", and the name is the level's entry in g_szAccessLevelNames followed by " password".

The one way this differs from the value editor is the content. I can't follow its path of reading before and after, and I can't pass the sent text to SetSent, because that would put the password into the history file. So I read nothing before or after, call SetSent with the register and std::nullopt, and record only whether the write was acknowledged. Then I commit. I commit inside the pause and before the re-logon, so the record doesn't depend on the re-logon. A test should check two things. The record must name the level and carry no value at all, whether the write succeeded or failed. And the password string must appear nowhere in the file.